Switching views leaves the window inconsistent, depending on how the switch is made. The View menu commands leave the height colour button shown or hidden wrongly. Switching to the Image view from the menu does not update the tool strip or panels at all. Every route should leave the same window: the same tool strip, the same status panels and the Legend showing the plane being painted.

Right now EditToolBar::showControlsFor takes an includingColourButton flag. The colour set button's visibility changes only when that flag is true. The status panel clicks pass true. showTerrainMap and showElevationMap pass false through switchView, so after a menu switch the colour button keeps whatever state it had before. showImageMap skips switchView altogether and only toggles the surfaces. That flag and bypass are the cause of the mismatch. I could make the menu paths pass true, but then the flag would be meaningless. The cleaner fix is to drop the parameter and always treat the colour button as one of the height controls, next to raiseButton_, lowerButton_ and heightList_.

The header comment needs updating to match. The constructor call also changes: it passed false, true, so it keeps the same Terrain start state. In MainWindow, switchView loses its flag. showImageMap then goes through switchView. switchView also refreshes panel 4 and the Legend plane. A test should check that each route to Elevation shows heightColourButton_ and each route to Terrain or Image hides it.